The test that checks fixed argument counts changes shared state that later tests see. The function and variable tables are global and persist from test to test. This test registers its own function name, which takes a slot in a table whose capacity other tests exercise. It also ends with that function fixed at zero arguments. Whether another test passes can then depend on which tests ran before it. The test should still check the same refusals and counts, but it should leave the tables the way the other tests expect to find them.

Today the test registers a function called "Three" with kSome. It checks that a lone registration compiles both "Three(1)" and "Three()". It then fixes the count at 3 through the lowercase name "three" and checks that a two-argument call fails with kExprArgumentCount at position 4. After that it re-adds the name with kOther and confirms the count survives, switches back to kExprArgumentsAsWritten, and runs a table of refusals: unknown names, a variable, a built-in, a null name, and counts of -2 and kExprMaxArguments + 1. It ends by fixing the count at 0, and nothing afterwards puts it back.

The problem is that nothing resets these tables between tests. "Three" is a name no other test uses, so it probably takes up an extra slot. That can matter for a test like FullTablesRefuseNewNamesButStillUpdate, which fills the tables. The final fixed count of 0 also stays behind. Any later test that calls the same function with arguments would then fail to compile for reasons unrelated to that test.

I will switch the test to "Fn". My understanding is that other tests already register and call that name with the count left as written, though I still need to confirm which tests rely on it. Reusing it means no new slot is taken. I will also restore kExprArgumentsAsWritten as the test's last step. I could instead give the suite a fixture that clears every table, but that would change what the other tests start from. It is a larger change than one test that cleans up after itself. I will leave the return value of the final restore unchecked. Earlier in the same test, setting kExprArgumentsAsWritten on this name is already asserted to return kExprOk, so checking it again adds nothing.

Several details need care. The lookup is case-insensitive, and the test relies on that: it sets the count through "fn" and then compiles "Fn(1,2,3)". The renamed test has to keep doing the same. The expected position stays at 4 because "1 + " is still four characters before the name. The two count refusals keep their bounds and now point at "Fn". One weakness remains: if an ASSERT fails partway through, the restore never runs and the count stays changed. That only happens when this test is already failing, and only then can the leftover count break later tests.

The compile tests for powers are changing at the same time. A cheap base such as (x+y) is now recomputed up to three times instead of being stored in a pool cell, and pow takes over beyond that. Those tests use x, y, the pool and calls to sin and pow, not this function name, so they should not need anything from this test. Any test that calls "Fn" with arguments should still pass no matter where this test runs. This test itself should keep pinning down every refusal and every accepted call it checks today.